On the federation page of the e-mail settings window, the introduction sentence sits on one unwrapped line, so it stretches the page (and so the window) far wider than its fields need. It should wrap to the width of the form. The per-field captions on that page are also forced not to wrap, for no clear reason.

Separately, the e-mail settings window's source and its test are out of step with the project's formatter. Some long case tables pack several fields per line and some statements break early. Both files should match the formatter's output, so that later changes show up only as real differences.

Today buildFederationPage hands the introduction QLabel straight to form->addRow without enabling word wrap. A QLabel that does not wrap asks for the full width of its text, and this text is a long sentence about where the federation files are sent. So the form, the tab and the whole EmailSettingsDialog grow wide enough to hold it on one line. After the five rows are added, a second loop looks up each field's caption with labelForField, casts it to QLabel and calls setWordWrap(false). Captions already default to not wrapping, so that loop adds nothing visible and only costs a cast on every call.

My fix is to create the introduction as a named local label, turn word wrap on, and add that label as the row. I also drop the loop over the captions. I could keep the one-line addRow and reach the label afterwards through the layout, but that is the same indirect pattern the captions loop uses. Holding a pointer at creation is plainer. I won't set a fixed width on the dialog, because that would just move the problem to smaller screens and larger fonts.

One edge case: a wrapping label in a QFormLayout gets its height from the width it is given. The first time the page is shown, it may lay out a little taller than it later settles. That is the usual Qt behaviour and seems acceptable for a short paragraph. The captions themselves, such as "Award a&djustments:", stay on one line because they are short and keep the default, so removing the loop should not change how they look. The mnemonics are untouched.

The rest of the work is layout. With the formatter run over the dialog source, the connect call for checkListButton_ and the placeholder call in showPasswordNote fit on one line each, and they get joined. In the test, the case tables in RunPassword.KeptElseAskedAndKeptWhereTheStoreAnswers and EmailSettingsDialog.ShowsChecksKeepsAndSendsATestMessage currently pack several fields onto shared lines, such as the "kept" case and the Cancel and Escape cases. The formatter puts each aggregate field on its own line wherever a case does not fit on one line, and the `before` settings map gets one pair per line, aligned under its opening brace. This is bulky, but it makes each field's place in Case obvious. The long boolean-and-outcome tails of the test-message cases are much easier to read this way.

None of the test reshaping may change what the tests mean. Every case must keep the same name, the same values in the same order, and the same members left to their defaults. That includes the trailing optional server outcome and serverPasswords, which only the three test-message cases supply. The multi-line string literals for the "None" security error and the "no store answers" note are split at the same points, so the concatenated messages stay identical. I'll check the case count per table, and that no brace has shifted a value into the neighbouring member.

The existing tests should pass unchanged, since the dialog's behaviour apart from wrapping is the same. I don't plan a test for the wrap itself. A check that the introduction label reports wordWrap true would pin down the intent, but it would need an accessor or a child search just for that. Widths depend on fonts and styles too much to assert on.